The EULUMDAT line layout is written out separately in the reader, in the gamma-completion copy and in the IES converter's writer, so the three can drift apart. The layout should be stated once and walked by all three. The file line count, 26 + 6n + 10 + Mc + Ng + P × Ng, should follow from that same layout. It must treat negative counts as zero and must not overflow at the largest 32-bit counts.

Today the header keeps a few loose constants: `head_text_lines`, `lamp_set_lines` and `direct_ratio_lines`. `file_line_count` takes four separate `int64_t` arguments. `write_completed_copy` copies line after line by hand, and `completed_line_count` works out the stored planes itself with `value_or(0)` before it calls the count. I am replacing all of this with one table of sections, one row per item, each with its kind, its line count and the count it is multiplied by. The copy then walks that table, and `file_line_count` takes a single struct of the four counts built from a record. That struct is filled field by field, not as four positional arguments of the same type, so the completion can override only the gamma count. It also leaves fewer ways to swap two counts.

The test has to pin the formula in the order lamp sets, C-planes, gamma angles, stored planes. It needs a typical file, which gives 541. It needs a single-plane case, a head-only file, negative counts that each count as zero, and all three counts at 2147483647, where P × Ng must still fit in `int64_t`. The existing test that declares a huge count reads `failure.condition`. That condition probably stops being a plain integer, so the test needs to compare `textio::number_of(failure.condition)` against 24.